When a model change runs as a command-line job, a missing or unreadable instructions document still writes an error line to the console log. A batch job has no use for the instructions viewer, so those errors are noise there. They should stay silent in console mode and still be reported when the GUI is in use.

Right now ShowModelInstructions in TMainForm builds the document path under Documents/ in the install directory. It first checks exists() and logs "Instructions file not found", then tries open() and logs "Unable to read the instructions file" with errorString(). Only after both checks pass does it fill edtSteps with the converted RTF. Both log calls go through AddLog whether or not ConsoleMode is set, so a command-line job prints errors about a viewer nobody sees.

I'll try open() first and fill the viewer on success. When open fails, I'll tell the two causes apart with exists(), and gate both messages on !ConsoleMode. I'd rather not return early in console mode, because the viewer is still updated when the file does open, and the adapter reminder and everything after it must still run either way. Tests should pin down three things: in console mode a missing file produces no log line, in GUI mode both error texts are unchanged, and a readable file still fills edtSteps in both modes.